This test file duplicates the plugin-loading logic instead of using the shared loader. Any fix to how the bundle is found or instantiated has to be made twice, and the two copies can drift apart. The test should load the plugin through the one common path.

Right now loadPrepared builds its own VST3PluginFormat and calls findAllTypesForFile on QM_VST3_BUNDLE. It returns nullptr if nothing is found, and otherwise calls createInstanceFromDescription with rate and blockSize. The comment justifies the copy: it mirrors qmtest::loadQuillmere but runs under main()'s JUCE initialiser, so JUCE shuts down and unloads the module before static objects are destroyed. That argument is probably weak. The shared loader would also run inside whatever scope main sets up, as long as it doesn't hold static format objects itself. I still need to check that.

So I'll call loadQuillmere (rate, blockSize), drop the now-stale comment, and keep the rest: the null check, then setPlayHead with the head. The shared loader has to return nullptr on failure the same way for that check to keep working. A test should confirm that helpersOf still counts helpers correctly and that the program exits cleanly without crashing at static teardown.